The playback loop keeps a frame's details in two places. The merge's candidate struct holds a hand-picked copy of the header fields, and the slot that is presented holds a second, slightly different copy. A member-by-member copy function moves values from one to the other. Every new header field has to be threaded through both copies and the copy, and the names drift apart (f_size versus size). I want one description of a chosen frame that the slot simply carries, with the same behaviour as today.

Right now FrameCandidate stores f_time, key, f_size, f_info, f_type, channel, audio, pos and show, with f_time, f_size, f_info and f_type copied out of a YskFrameHeader. FrameSlot repeats most of these, under its own names such as size, and drops f_info. Prime calls Fill to copy them across one by one. Forward builds candidates with long positional initializers taken from the header. This duplication is the whole problem. Nothing is wrong at runtime, but the two structs are easy to get out of step.

I'll make FrameCandidate hold the YskFrameHeader itself, plus what the merge adds: key, channel, audio, pos and show. FrameSlot then becomes a buffer plus one FrameCandidate. Prime assigns the candidate into the slot and Fill goes away.

I'm not flattening the header into the slot. Keeping the header whole means f_info and any future field come along for free, and the candidate is what the merge already reasons about. The key stays a separate field because for sound it is computed from the header's second and msec, not read from it.

Call sites change from f.key to f.frame.key, from f.f_time to f.frame.header.f_time, and from best.f_size to best.header.f_size. That covers DisplaySecond, TakeBase, Pass, ReadPayload and the audio skip check in Forward. Submit and Present probably read slot fields too and still need a look. Sound candidates must keep show defaulting to true. A test should check that the base second, the display second and the next offset after a frame are unchanged for both picture and sound frames, including oversized frames clamped to runEnd.